The engine test helpers are noisier than they need to be. Each test file repeats its own includes and its own alias for a list of strings, even though the shared support header already provides them, and a few helpers in that header are wordier than necessary. I want the shared header to be the one place the tests get these from, with its helpers kept short and readable and no change in test behaviour.

The shared test header already declares the `Strings` alias for `std::vector<std::string>`. Yet `EngineTest::Errors` and `Prints` still spell out the full vector type, and the layout/painting test file includes gtest, `<string>` and `<vector>` itself and declares its own `Strings` alias. That copy can drift from the header's, so I let that file get all of these through `test_support.h` and use the alias in the fixture. Other test files probably carry the same duplication and still need a look, because each must compile with only what the header brings in.

While I'm in the header I make two small simplifications. `CountingLoader::Loads` becomes a one-line `contains`/`at`. That costs a second map lookup, which doesn't matter in a test loader, and the code already relies on C++20 through `starts_with`. `Repeat` loses its `reserve` call. The loop appends `piece` `times` times either way, so the result is the same, including when `times` is zero or `piece` is empty. Only the up-front allocation goes. No new test is needed here, since no behaviour changes. The existing tests should build and pass unchanged, and I check in particular that nothing depended on the layout file's local includes beyond what the header supplies.